When a database write or refresh fails, users see the engine's raw error text, often in English and unhelpful, with no hint of what to do. Users should get a plain Chinese sentence that says what happened and what to do next. The engine's own wording should still go to the error log.

DbError today carries a category, engine code, SQL and the engine's text. Callers such as the editor's save path paste text() straight into the message box. The category already tells us what kind of failure it was, but nothing turns that into a sentence for the user. So the fix belongs on DbError itself. I'll add userText(), which gives a per-category Chinese sentence by default, and the static categoryText(Category) behind it. That keeps one wording per category instead of each dialog writing its own. A setter covers call sites that know better, like connection loss where the server name matters.

text() stays unchanged for SaveErrorLog, so logs keep the engine detail. Callers need updating: the editor maps the engine's categories to userText() and passes its own layer messages through unchanged. The list refresh uses userText() for connection failures. A test should check that userText() falls back to categoryText() for each category, and that an explicit setUserText wins.